The POSIX platform code keeps rewriting the same small chores by hand. Retry-on-EINTR loops for poll, read, write, pwritev, waitpid and sigtimedwait appear in several files. The program runner also keeps its own deadline-to-poll-timeout conversion, its own descriptor limit, and its own close-every-descriptor-from-here routine, and other parts of the platform layer need these too. The copies can drift apart, and each new caller is tempted to write one more. I want one shared home for these chores, used everywhere they occur, with the runner's behaviour left exactly as it is.

The program runner carries private helpers in its anonymous namespace. It has a Clock alias for steady_clock. It has closeDescriptorsFrom, which tries close_range on Linux and otherwise closes each descriptor up to openMax. It has millisecondsUntil, which rounds the time left up to whole milliseconds and clamps it to 0 through 60'000. Alongside these are inline loops that retry sigtimedwait and waitpid while they fail with EINTR, and runProgram clamps sysconf(_SC_OPEN_MAX) to between 256 and 1<<20. The terminal byte source, the descriptor I/O helpers and the clipboard store each hand-roll the same EINTR loop. The X11 channel header already speaks in terms of Clock, so that alias wants to live somewhere shared too.

The cause is simply that there is nowhere common to put these. I'll add a small chores.hpp in platform/posix. It will hold retryOnInterrupt, a template over a callable that repeats the call while it returns a negative value with errno set to EINTR and hands back the last result. It will also hold pollTimeoutUntil, descriptorLimit, closeDescriptorsFrom and the Clock alias. A lambda-taking template fits better than a macro or a family of overloads. The callers return int, ssize_t and pid_t, and the template keeps each one's type without casts. Keeping the functions header-only also avoids a new translation unit for a few lines.

In this file the changes are mechanical. The sigtimedwait and waitpid loops become retryOnInterrupt calls whose results are ignored, as before. millisecondsUntil becomes pollTimeoutUntil at both call sites, awaitExit and exchange, and both still read 0 as "the deadline has passed". openMax comes from descriptorLimit(). The header comment about stray descriptors moves to the call site in the child, because that is the place it explains. The sys/syscall.h include goes away here since the syscall now lives in the shared header. I still need to check that the other includes, such as algorithm and chrono, are still needed.

Several edge cases matter. closeDescriptorsFrom runs in the forked child, where the comment demands only async-signal-safe calls. The shared version must stay free of allocation and locking: it should make only the raw syscall and close calls. descriptorLimit calls sysconf, so it should stay in the parent, before the fork, as openMax is today. retryOnInterrupt must not disturb errno after the final call. writeWithoutSigpipe saves errno right after the write, and the EPIPE check that follows reads it. In writeFully the old loop went back to the top on EINTR. With the retry inside the call, the `written <= 0` check only ever sees a final result, so behaviour is the same. In the clipboard store, pwritev retried with the same offset and pieces, and the lambda captures them by reference, so that holds too.

The other users switch over in the same change. The terminal byte source drops its poll include and its do/while. The descriptor file's writeFully and readRetrying use the helper. The clipboard store's writeAt uses it as well. The X11 channel header now relies on Clock reaching it through owner_process.hpp, which probably includes chores.hpp. I should confirm that before relying on it.

Tests should pin down behaviour rather than the move. retryOnInterrupt should retry only on EINTR, return a real error with its errno intact, and return success values unchanged. pollTimeoutUntil should give 0 for a past deadline, 1 for a sub-millisecond remainder, and cap at 60'000. descriptorLimit should stay within 256 and 1<<20. runProgram should still leave a deliberately inherited non-close-on-exec descriptor closed in the program it starts.